The MQTT client makes each connection try on a thread of its own so that a slow name lookup or a silent broker never holds the event loop. Today, though, dropping a try that is still in progress, through Close, a reconnect, or remaking the library client, waits for that thread. So the loop can still stall for as long as the resolver or broker takes, which is the very thing the thread was meant to prevent. Giving up a try should return at once. Separately, sources need a way to report whether their MQTT client has ever connected to any broker of its list.

Right now the header keeps a std::thread connector_ for the try in progress. DestroyLibraryClient joins it whenever it is joinable, and ConnectTried joins it once the posted result comes back. The join in ConnectTried does no harm, because the thread has already finished by then. The join in DestroyLibraryClient is the trouble. It runs on the loop, and mosquitto_connect_async may sit for seconds in the resolver or on a connect that gets no answer. A Close or a remake during that time blocks the loop, and the receiver shares that loop.

My plan is to stop waiting for the thread at all. I considered a timed join or cancelling the lookup, but mosquitto gives me no way to interrupt connect_async, so I let the thread outlive the attempt instead. The header declares a ConnectAttempt, defined in the source file as a mutex plus an abandoned flag, and holds it as a shared_ptr attempt_ in place of connector_. The thread is detached. When DestroyLibraryClient finds an attempt, it marks it abandoned under the lock, nulls client_, and returns. From then on the thread owns the library client and calls mosquitto_destroy on it itself. If the thread finishes first, it posts its result, and the handler acts only if the attempt it carries is still attempt_. That check keeps a stale result from a given-up try from being applied to a newer try. The posted lambda also checks the life token, as it did before, because the loop may outlive the client.

A few edge cases need a look. The thread may be holding the mutex just as the loop abandons the attempt. The loop then waits only for the short critical section, the post. Once abandoned, the library client must never be touched from the loop, so client_ has to be cleared before any StopWatching or destroy could reach it. The attempt's socket was never watched, so returning early is fine.

The same header also gains ever_connected_ and EverConnected(), which MqttSource exposes as EverOpen. The connect callback still has to set the flag. The header's include of <thread> moves into the source file, and I tidy the include order and rewrap the Start comment while I am here.

For tests: Close during a long lookup, for example a blackholed resolver, should return promptly, and a later result from that thread should be ignored. The library client should be destroyed exactly once, whichever side finishes first. EverConnected should stay true across a later loss of connection.